The dialog header's comments are plain `//` comments, so the API documentation generator skips them. Alerts, sheets and the text-field question have no entries in the generated reference. The header is not filed with the other dialog pages. The button codes and alert styles share grouped comments, so each constant appears there undocumented. The header also says nothing about what these calls do with the headless presenter, or whether they can fail or print anything. Please make every declaration show up documented in the reference, under dialogs, with that behaviour spelled out. Nothing in the code should change.

The header declares three button codes, two alert-style constants and four functions: displayAlert, displayDialog, displayAlertBug and displayAlertSheet. All of them carry ordinary double-slash comments. The generator ignores those, so the reference shows these names bare. The file-level note about presenters and null titles is lost the same way. Two comments also cover several constants at once. One sits above all three return codes, and one above both styles. Even converted to doc comments, a shared comment would attach only to the first constant after it, leaving the rest blank.

I keep the wording of the function comments and only switch them to triple-slash form. The text is already correct and readers rely on it. That includes the 300 x 40 field, the "Cancel" fallback, the "D_Langue" lookup in "Localized", and the sheet returning 1 at once. For the constants, I give each one its own line naming its role: default, alternate and other button; informational and critical style. The rule that any other style is a warning needs a home, so I put it as a parenthetical on the informational style. Wrapping the constants in a member group would also work, but it adds markup for little gain in a file this small.

At the top I add a file block with an ingroup tag so the page joins the dialogs group. I still need to confirm that a group by that name is actually defined somewhere, probably in a group-definition file. If it is not, the tag will produce a warning or an orphan group. I also want the file note to say that the headless presenter logs each dialog, and that these calls neither fail nor write output of their own. Before I state that as fact, I need to read the presenter code to confirm both points.

Nothing compiles differently: values, signatures and the export macros stay the same. The useful check is a documentation build with warnings treated as errors. It should pin down that every constant and function in this header has a non-empty entry, and that the file appears under the dialogs group. The existing tests should pass untouched.